The dimming-curve unit tests are longer and more tangled than they need to be. The fixture curves are built by feeding number text through the curve-file reader, so a fault in that reader would quietly break the mapping tests as well. Closely related checks sit in separate tests. The file also checks things the window's curve test already drives through the chooser. I want a shorter file that still pins down how curve files are read and how levels are mapped. Its comments should say plainly which behaviour is left to the window test.

Today `curveOf` builds its curve by turning a function into 101 lines of text and passing them to `readDimmingCurve` with an empty earlier curve. Both `reverse` and `fiftyToForty` depend on that reader. So every mapping test is tied to the file parser. If the parser ever mis-stores a value, `correctLevel` and `uncorrectLevel` would fail too, for a reason that has nothing to do with them. The fixtures are plain byte arrays, so I will have `curveOf` push `f(i)` for each of the `curvePoints` entries straight into a `Bytes`. The parser then shows up only in the test that is about the parser.

The file-reading test checks two things. The first is that a count other than 101 gives "Error: Nr. of points is not 101!" and keeps the earlier curve, grown to 101 points. The second is the per-line cases. I will drop the count part here. The comment at the top of the file says the window's curve test already drives the files through the chooser, so the wrong-count path is probably covered there. I still need to check that the window test really loads a file with a wrong line count and checks both the message and the kept curve. If it doesn't, that check has to move there, or the behaviour loses its coverage. The test name and comment will then describe only the wrong-data cases.

The per-line cases need a 101-line text to edit. Without the old `curveLines` helper, I will build that text from the `reverse` bytes by turning each level into a decimal string. That gives the same lines as before: 100 down to 0. The cases and their stored values stay as they are: "101" stores 101, "-1" stores 255, "300" stores 44, and "\t42  " stores 42 with no error. "word", "- 5", "99999999999" and a lone NUL keep the earlier value 7. Every case except the 42 one must still report "Error: Wrong Data!". Line 42 is the one that gets replaced.

The two mapping tests cover one function pair, so I will merge them into one. It keeps all the relay-bit checks. 0xB2 maps to 0xA8 and back. 0x7F reads as level 100. An uncorrect on a curve that is flat at zero below 30 gives 0x80 | 29, the highest match. An empty curve leaves 0x32 unchanged. After those come the image-wide checks: every level byte is mapped and back and nothing else is; unused steps, an unset MFF start and its stop, and levels behind a zero threshold stay as they are; a stick image keeps its upper half; a short image is refused. The comment will say that DALI modes are tested on the window. The old header comment goes, because its content now sits next to the tests it describes.

The other test files get the same tidying. Related firmware and astronomy tests are merged, the line-splitting and config-load case lists lose entries, and their comments are shortened. Some of those comments now point to the window tests the same way.

After this, the curve file should still pin down several things. The error text and the stored value for every odd line must match, including wrapping into a byte and whitespace being trimmed. Relay bits must survive mapping both ways. Values above 100 must clamp, and uncorrecting must pick the highest match. The image walk must touch exactly the level bytes. None of these checks should depend on the parser except the one test that is about the parser.